When Drive sync pulls a large note (Drive can hand us one of up to 16 MB), its index row is written on the event loop. A save of a note that size already writes its row off the loop, but a pulled note does not, so a big pull stalls the app for a long turn. A pulled note's row should be written the same way a save writes it: large rows off the event loop. A test should show that this happens and that the note can still be found afterwards. It should also print what the pull costs in time and memory.

In `DatabaseService::_updateIndex`, when no database is given, the code checks with `_hasNoteRow` whether the note already has a row. It then calls `_writeIndexRow(*db, entry)` straight away and reports `_noteRowsChanged(1)` for a new named note. That call is synchronous, so it runs on whatever thread the coroutine is on, which for a Drive pull is the event loop. For a small note that doesn't matter. For a note of many megabytes, building and writing the row on the loop is the very cost that saves were already changed to avoid.

The cause is that the pull path never got the save path's treatment. Saves go through `_writeNoteRow` with a flag saying whether the write is large, and `_storage.isLargeWrite` decides that. I'll route the pull through the same thing: ask `isLargeWrite(entry, std::nullopt)` and co_await `_writeNoteRow(*db, std::move(entry), large)`. The nullopt second argument probably stands for having no previous content to compare against, which fits a note arriving from Drive. I still need to check what that argument means. I could add a separate off-loop branch just for pulls, but that would duplicate a rule the save path already owns, and the two could drift. This needs `MarkdownStorageService.h` included in that file. The upgrade path, where a database is given and every row is rebuilt, keeps calling `_writeIndexRow` directly, as the comment there already separates it.

One ordering detail matters. The entry is moved into `_writeNoteRow`, so whether it has a filename has to be read first. I'll capture `named` before the move and use it for the `_noteRowsChanged` check. `known` is already computed before the write, so the "new note" count stays as it was.

For the test, `SyncRunFixture` gives me a fake Drive in the same process. I write one small note and run a sync, so the store and Drive folders exist. Then I place `big.md` on the fake Drive with a `lorelight_id:` description, as if another installation had put it there. I build its bytes with `writeBigNoteEndingInAKingfisher` in a file outside the notes directory and remove that file, so the pull really has to bring the note down. The size is `bigNoteBytes(48)`, capped at `DriveSyncService::kMaxNoteBytes` less a megabyte so the pull doesn't refuse it. A hook that fires just before a large row is written counts the calls made off the main thread. I set it on `beforeLargeRowForTesting` and still need to confirm the save path calls it. The test asserts success, exactly one pulled note, exactly one off-loop large write, and that `foundByItsLastWord` finds the note. Like its neighbours, it skips under the address sanitizer and quiets the console unless `LORELIGHT_BIG_NOTE_CONSOLE` is set.

I'll only print the cost with `report("pull", ...)`, not hold it to the three-times bound. The download and the parsing of the file still happen on the loop here, because the fake Drive lives in this process, so the turn stays long and memory reaches several times the note's size. Asserting the bound would fail for reasons this change doesn't touch.

While here, `IndexPath::setUp`, `firstStart` and `rebuild` take `qint64& size` even though nothing writes back to it. I'll pass it by value and make the test's `size` const, so the new test's computed size reads the same way.